The command-line test runner only knows the "vdc" test. The offset detection test for linear Hall sensors and the motor phase connection test can be run only by clicking through the dialogs. Please add them as "hall-offsets" and "phases". Hall offsets should report each value it finds next to the current setup value, and keep them only when the user answers yes. The phase test changes no setup values, so it should print the phase currents it measured, with their unit. Scripted commissioning and checks need both tests, and "vdc" must keep working.

Today each test row has a name, the caption of its test dialog, a path of dialog steps and the setup parameters it fills in. RunTest walks the path by registering a handler for each step's caption. Each handler clicks that step's button. When it is the last step, the handler first registers the handler for the test dialog, on the assumption that the last button opens the test. Inside the test, runTest reads the listed parameters from the setup before the closing answer, queues yes or no, and clicks Close. The only row is vdc: Drive Setup, then Detect.

The two new tests do not fit that shape. Both start from buttons in Brushless Motor Setup, and the drive setup opens the motor setup by itself when it first shows. So the dialog a user must click in is nested inside Drive Setup without anyone clicking there. The order of dialogs on screen is therefore not a chain of button clicks. Drive Setup needs no button at all, and it only gets closed with OK once the test is over. Under the current loop, "last" would be Drive Setup, so the test handler would be registered too late, and the loop would try to click a button that Drive Setup has no reason to press.

I considered adding a flag per step that says "this one opens the test". The simpler fix is to register the test-dialog handler up front, before walking the path, and let an empty button name mean "click nothing here". Then no step is special, and the order of steps in a row only has to list which handler exists, not which one fires last. For vdc the behaviour should stay the same: Drive Setup clicks Detect and the test handler is already waiting. What happens after the click, when a step is done, lives in the rest of the handler and still needs a look to confirm that it closes an empty-button dialog with OK.

Hall offsets is an ordinary row with eight results: HALLAOFF, HALLBOFF, HALLCOFF, the three gains, ALPHA and ZAOFF. The phase test writes no parameter and only shows the currents. For it I want a second, optional list of shown results: a label, the dialog control that displays the value (1020 for IA, 1022 for IB) and a unit. It gets an empty default so existing rows don't change. runTest reads those control texts in the same place it reads the parameters, before the closing answer. After the parameter lines, the output prints "IA = value A" lines. The loops are bounded by both the row size and what was actually collected, so a test that aborts early prints nothing extra.

Other pieces go with this. The test factory needs makers for OffsetDetection and PhaseConnection, otherwise the buttons stay disabled and the path click fails. Also, for phases nothing can be edited, so the "values found were not kept" message after the run probably prints even on a yes answer. That wording is worth a look.

Tests should pin down several things. hall-offsets drives Brushless Motor Setup through Drive Setup and prints all eight parameters against their setup values. phases prints IA and IB with "A" and changes no setup value. A step with an empty button is never clicked. vdc still detects and saves as before. A missing button in the motor setup reports the error and cancels.